The remote-port tests run the built driver and tovcon against the simulator through a real ser2net, but nothing checks the logger, k73log, on that path. Its main promise is that a long unattended run survives the network side of a remote serial port going away. I want a real-time test showing that when ser2net is killed and started again in the middle of a run, k73log reconnects by itself. The CSV should carry exactly one gap mark, the readings on both sides of it should still match the simulator's inputs, and the exit summary should report one gap.

The suite already sets up a simulator whose pseudo-terminal ser2net serves, and COM1 is linked to rfc2217://127.0.0.1:PORT. The tests drive the bound driver and tovcon over that link. The fixture has a `server` object I can `kill()` and `start()`, and a `kInputs` table of the simulator's channel values. So a restart test fits this file without new setup. What is missing is a way to run k73log and watch its output. I'll use a process helper, `k73logtest::LogProcess` from log_process.h, and its file and wait utilities (readFile, lines, waitUntil, sleepMs). If that header doesn't exist yet or lacks these, it has to be written or extended. The test also needs signal.h for SIGTERM and cstdlib for strtod.

The sequence is as follows. Start k73log on COM1 with channels 0 and 3, bipolar, writing run.csv. Wait up to 30 s until the file has at least four lines, so there are real scans before the outage. Kill ser2net, sleep 1.5 s so the outage is real and not just a blip, then restart it. Then wait up to 90 s until at least three data rows follow a line beginning "# gap". That deadline is generous because reconnect backoff and the RFC 2217 renegotiation run in real time. Counting only rows after the mark is what proves recovery. Counting total rows would not. After that, send SIGTERM and require exit code 0 within 20 s, since a clean shutdown after a reconnect is part of the contract.

For the check, I go through every row. Rows starting "# gap" are counted, and there must be exactly one. A second mark would mean the logger flapped or logged each retry as its own gap. Other comment lines, empty lines and the time_utc header are skipped. Each data row has the shape time_utc,t_s,ch0.0_mV,ch3.0_mV. I find the third field by locating the second comma and the last field by the final comma, then compare each to kInputs[0] and kInputs[3] within 0.001. This catches scans after the reconnect that are stale, zeroed or misaligned, for example if the bipolar setting or channel list is lost when the session is reopened. I parse by position rather than with a regex, because the row format is fixed and that keeps failure messages simple.

Last, the logger's stderr summary should contain ", 1 gaps, ", so its own count agrees with the file. The exact wording needs a look against what k73log prints. Every assertion but the first carries log.err(), the server log, the CSV contents or the offending row as its message, so a failure in real time can be diagnosed from the output alone.